The command-line tool misbehaves in several ways. If the site can't be reached, or its pages change so that no rows can be read, the listing commands print "No torrents." and exit as though they had succeeded. Several runs started together can lose each other's filters, history entries or cookies. Settings or cookie files that can't be used are not reported properly. A sign-in whose session can't be saved still claims success. Absurd page numbers and counts reach the network. Each of these should instead fail plainly and explain why, since scripts depend on exit codes and output.

Today the listing fetch hands back a nullable list of torrents. "Present and empty" is the only way it can say that a page had no rows, so an unreachable site, or a page whose link markup the reader no longer parses, comes out the same as the real end of a listing. The CLI then prints "No torrents." and exits 0. The site-on-the-wire tests are moving to a ListingOutcome that carries a status (Rows, Empty and others). The CLI tests need to pin the user-visible side of that. An unreachable host gives exactly "Connection error.\n" and exit 1 for browse, search, favorites and push by row. A changed page gives the not-understood title followed by the page's address on stderr. A page with no torrent rows still prints "No torrents." with exit 0.

For the unreachable case I start a TestServer, point the environment at it, then stop it, so the port is known but refuses connections. For the changed page I take the saved listing_small.html and insert a class before every href, which keeps the page plausible while breaking row reading. The handler returns an empty table past page 2. That covers the multi-page favorites run and shows the real end is still told apart.

Concurrency is the second theme. The CookieStore tests now expect saves to merge with what another process wrote meanwhile, and the settings side probably needs the same kind of read-merge-write under a lock. To exercise this from the CLI I need a helper that starts all processes before waiting on any, the way a shell script with & would. The test adds twenty filters at once and checks all twenty survive. A second test pushes twenty torrents to a real transmission-daemon and checks that both the daemon and the history hold all twenty. Like the existing daemon test, it fails under CI and skips elsewhere when the daemon is missing.

Third, broken files. A truncated settings JSON and an oversized cookies file (8 MiB, above the 4 MiB cap) should each be moved aside under an ".unreadable-" name. Each should be named once on stderr, giving both the original path and the path it was set aside to. The oversized file must be kept whole, and a second run should be silent. Then I put a directory where the cookie lock file goes. The sign-in itself works, but saving the session fails, so login must exit 1 with "Login failed." followed by the reason, printed once.

Fourth, a site that keeps serving the login page even after a good sign-in, because its cookie names another domain. Without a limit each command could re-login over and over, or once per page, and a hundred-page favorites run would make that many POSTs. I want exactly one silent re-login per command, followed by the keeps-asking message. After the initial login plus browse, favorites and snatchlist, the server should have recorded four login POSTs.

Finally, bounds. Values that used to reach the network or drive allocation should be usage errors with exit 2. These are pages 0, 101 and INT_MAX, a start that pushes the last page past the limit, browse page 1000001, a search page above int range, push with page 0, and favoritesCount 101. The demo site's request log must stay empty, which proves the checks run before any fetch.